Transferring collected punches into the employees' day records is slow on large collections. Most of the time goes to work whose result nobody uses: while days are being written, the main view keeps evaluating its calculated fields for every day it fetches and for the period's totals, and each day row looks its time slots up by name again and again. The transfer should produce exactly the same days, outcomes and summary as today, only faster. The view's evaluation must be back in place afterwards, including when a write fails partway.

Today `writeDays` detaches `tbPonto.OnCalcFields` itself. It saves the handler, sets it to null, walks the main view, and puts the handler back both on the normal path and in the catch block before rethrowing. That only covers the walk inside `writeDays`. `TransfereMarcacoes` calls it once per employee inside a `BatchScope`, and the comment on `writeDays` says the main view is loaded by `AtualizaPeriodo`, which creates the missing days. So each employee's load, with its fetched days and the period's totals, still runs with evaluation attached. That evaluation is thrown away, because in this phase the days are only written.

I will widen the detached span to the whole batch. A small RAII holder, `EvaluationDetached`, saves the handler, nulls it, and restores it in its destructor. I declare it right after the `BatchScope`, so it covers every employee in the batch. Because it is declared after the batch scope, it is destroyed first, and the handler comes back before the batch scope closes. An exception thrown anywhere in the batch also restores the handler, so `writeDays` no longer juggles it in its catch block. The catch keeps only the job of cancelling a pending edit. I could have kept the save and restore inside `writeDays` and added the same pair around the load, but that doubles the manual restore paths, and a missed one would leave the view without evaluation for good.

The second cost is field lookup. Every row calls `p["DtPonto"]` and `TDmPonto::HoraPonto(p, n)` for up to six slots, sometimes twice. I will resolve them once per `writeDays` call: one reference for `DtPonto` and an array of six `Field` pointers, indexed by slot minus one. The slot bounds are unchanged: `lastFilled` is only set within 1 to 6, and `slot` is only incremented after a fit check. This relies on the fields staying the same objects while the cursor moves through its rows, which is the usual contract. I still need to confirm that nothing in the loop closes or reopens `tbPonto`. I take the pointers after the view is loaded, at the start of `writeDays`, so a reload between employees does not matter.

One risk needs checking. If anything inside the batch reads a calculated field of `tbPonto`, for example to total a period or to decide whether a day changed, it would now see unevaluated values. I should go through the per-employee body of `TransfereMarcacoes` and `AtualizaPeriodo` for such reads. The same speed effort also touches punch reading and setting outcomes in the store, and the line field parser. Those changes keep their own ordering and validity rules and are separate from this one.

A test should run a transfer over several employees across more than one batch and compare the written slots, the outcomes and the summary counts with the current behaviour. It should assert that `OnCalcFields` is the original handler after the call. It should force a failure partway through a batch and check that the handler is restored and no edit is left open. A case with all six slots already filled, and one with an early-morning stored time rolled past the turnover, would confirm that the cached slot pointers index the same fields as before.